Every editing sheet, including TFrmCommandeLigne, builds its own "Enregistrer"/"Annuler" row by hand. That is the same button creation, cancel wiring and layout code copied into each dialog. The sheets should share one way of producing that row. Then they stay identical in look, object names and behaviour, and any future adjustment is made once.

Today the TFrmCommandeLigne constructor creates BtnPost and BtnCancel through namedButton and connects cancel to QDialog::reject. It then builds a QHBoxLayout with a stretch followed by the two buttons. TFrmCommande, TFrmLivraison, TFrmLivraisonChoix, TFrmLivraisonExemplaire, TFrmFournisseurDetail and TFrmGenerate repeat those lines almost verbatim. I'll move them into a shared helper, next to namedButton and the other form utilities. It returns the row and hands back the post button through an out-parameter, because each sheet still needs post_ for its own clicked slot, and several also for enabling logic.

Returning the layout, rather than a button pair, keeps the stretch-then-buttons order in one place. TFrmGenerate also puts a progress bar at the left of that row. Its previous order was progress, stretch, buttons, so it can simply insert the bar at index 0. Here the dialog's own connect to BtnPostClick stays, and only cancel's wiring moves into the helper. A test should check that BtnPost and BtnCancel keep their names and texts, and that Annuler rejects the dialog.